The render benchmark times each render path and every offered level, but always with the level as the session happened to start it. It says nothing about split-screen, where the window is divided and both players' views are drawn every frame. Now that the game offers a two-player mode, I want the benchmark to time split-screen as well, and to report how much the second view costs next to the single view of the same render path. Each case should also be timed under comparable conditions, so the numbers are not skewed by where the battle has got to.

Today the benchmark starts the first offered level once and then runs every case of kCases against that one session. It does this round after round, with only setUp switching the render mode and shadows between cases. The rows run from the empty frame to mode 3 VBOs, each mode with shadows on and off. A shadow ratio is then printed by stepping through those pairs from index 1. Nothing sets the number of human players, so whatever the game defaults to is what gets timed. No case ever draws two views.

For the split cases I add a players field to Case, defaulting to 1, and append two rows: split mode 1 with shadows on and split mode 1 with shadows off. I stay with display lists only, because those are the game's default path and the one the per-level section already uses. Running split for every mode would double the table without telling much more. A player count can't be switched on a running level, since the start decides whether player two's tank is placed at all. So a split case has to start the level with two players set. That pushes me to restart the level before every non-empty case. It is also better for fairness: the computer tanks plan their paths in the first seconds, so a case timed late in a long session would not match one timed early. The empty frame needs no level state and can skip the restart.

Because the split rows come last, the shadow on/off loop must stop before them. Otherwise the pairing at index 9 and 10 still happens to line up, but a loop bounded by cases would be fragile and would mix in split numbers under a "mode" label. I add kFirstSplitCase = 9 and bound the loop by it. The index is hard-coded, so it must move if anyone inserts a row. A comment saying the split cases come last is the least I can do.

The new summary line divides each split median by the single-view median of the same shadows setting: index 3 for mode 1 shadows on, index 4 for shadows off. When shadows are unavailable, the shadows-on split row is skipped, just like index 3. The `!ms[k].empty()` guard keeps it from reaching median on an empty vector. The ratio is only meaningful because both sides are freshly started, timed in the same round, and use the same path.

The session's first start and the per-level section must be pinned to one player. The first start happens before any case has set a count, and the per-level section runs after the loop, when the last case left two players set. So I call setHumanPlayers(1) before the initial startLevel and again before the per-level loop. The header comment should say that single-view cases use one player and split cases use two, and that each case starts afresh.

There is no unit test for the benchmark itself. Where tests are needed is underneath: that one player leaves player two's tank out and gives a single view, that two players give two views with independent cameras, and that a restart with a new player count takes effect. The players test covers all of these. For the benchmark, the check is that a run prints the split line with two ratios when shadows are available and one when they are not.